Today a reviewer who opens their own request can press Reject, type a comment in the rejection window, and only then learn that they may not reject it, or possibly not be stopped at all. The button should check first who asked for the document that is on screen. If that person is the current operator, it should warn right away and open no rejection form. That spares a wasted comment and keeps the rejection consistent with the rule that one's own request is not decided by oneself.

Today CmdRechazar_Click goes straight to loading frmRechazar with the table and folio. Nothing in this handler looks at who requested the document. The review road's rendering now reads the requester column, ColumnaSolicitante, from the template query and keeps the clave, folio and requester of the last document it drew. So the rejection, which reads no template of its own, can ask RevisionDocumento::SolicitanteMostrado(m_clave, m_folio) instead of running the query again. It then compares the result against Publico::Sistema->ObtenerOperador() with EsPropia. If it matches, I report PropiaSolicitud for "rechazar" as a warning under ERR-ID:7500066 and return before m_activaciones is sampled and before any form opens. An empty requester, meaning no row, a null value, or a different document rendered last, lets the rejection go ahead as before. I don't block when the requester is unknown.

The authorize button changes too, because Autorizar now takes the browser itself rather than a per-field lambda. That lets the page be read in one pass and checked against its own rules, as frmEnsayo now does with LeerCampos and ReglasDePagina. Tests should pin that one's own request produces the warning with no frmRechazar shown, and that someone else's request or a blank one still opens it. Comparing against a stale clave or folio should yield empty. The case-handling in EsPropia still needs a look.